Prediction is slower than it should be in two places. When many threads call predict at once, they contend over the shared count of the working set, because each call takes and drops its own counted reference. The covariance factorisation in collocate_fast runs its inner loops with bounds that change per row, which the compiler handles poorly. I want predict to scale across threads and the factorisation to run faster, with the same results for the values that are used. Sanitizer builds should also load cleanly so the concurrent path can be checked under them.

Right now predict copies a shared_ptr from acquire_working_set on every call. That is an atomic increment and decrement on one shared count, and every prediction thread hits it. Instead, I want each thread to hold its own reference, which it replaces only when it starts its next prediction, so predict works from a plain reference. acquire_working_set needs reworking to keep that per-thread holder, and I still need to check that nothing else depends on it returning a fresh shared_ptr. One trade-off: a superseded working set now stays alive until every thread that held it predicts again or exits. That seems acceptable, but it should be stated in the comment.

The factorisation builds the upper triangle in s.kinv and updates it right-looking. The scaling runs from j+1 to n and the row update runs from i to n, so the trip counts shrink and change for each row. I plan to run both loops over the full kMaxUsedPoints instead. For that, each row is zeroed before it is filled. Columns at or past n then stay zero, since they are only scaled and reduced by zero products. Left of the diagonal, the entries collect finite values that the factorisation never reads. The triangular solves probably read only the upper part too, and I still need to confirm that. Because the scaling now covers column j, the pivot ujj has to be stored after the scaling, not before. The entries that are used see exactly the same operations as before.

I considered leaving the loops bounded and adding pragmas or hints. A fixed length is simpler, and it does not depend on the compiler. Zeroing whole rows costs some work for small n, and I accept that.

Tests should compare the factor and the final ru and rv against the current code for n from 1 up to kMaxUsedPoints. The full size matters because no columns lie past n there. The pivot-failure return must still happen. A stress test should run many threads calling predict while another thread publishes new working sets, under ThreadSanitizer. That is why the target_clones attribute is turned off in sanitizer builds.